Several services read a plain-text reply from the back end, such as a count of free draw numbers, a contract's current plan id, a signature picture in base64, or a reprocessing status message. They take the body as it comes. When a gateway or proxy answers with its own HTML page and status 200, that page is treated as the value. It can be drawn as a signature, or it produces a confusing "not a valid integer" error. These replies should instead be reported as the server's fault, with the usual "invalid server reply" message.

Today each service reads ResponseContent() on its own. Some trim it and some don't. Some raise on a status of 400 or above, GetBase64Assinatura raises on anything but 200, and some don't check the status at all. None of them looks at what the body is. So a 200 carrying "<html><body>Bad Gateway</body></html>" passes every check. findQuantidadeNumerosSorteio then fails toInt and reports the page as a bad integer, and the signature path returns the markup as base64.

I want one reader on TBaseService, readReplyText(). It takes the trimmed body and calls raiseReply() when the status is 400 or higher, or when the reply is markup. I count a reply as markup when its content type mentions html or xml, or when the trimmed text starts with '<'. I check both because some gateways send their page as text/plain. A missing response throws the server-unavailable text, and an empty 200 body gives an empty string. raiseReply() already produces "ERROR:Resposta inválida do servidor (status N)." for a page and passes a short plain "WARNING:…" text through, so the messages stay consistent. Callers that already handle the status themselves (the 304 check, getExistsMessageCompl's empty-body check, getMensagemStatusReprocessamento's replyMessage branch) keep that and only switch the body read.

The base test should pin these cases: " 42\r\n" trims to "42", an empty body gives "", an HTML page with 200 and markup sent as plain text both raise the invalid-reply error, a text reply with 404 raises its own WARNING, and a JSON 500 raises its "message". The draw-number form and the signature presenter tests each get a gateway-page case too.